The highlighter framework tests are written in a different brace style from the one the project is moving to. Function, constructor, method and TEST bodies put the opening brace on its own line, and short single-statement ifs are split over two lines. The sources and the other tests that change at the same time use attached braces and short one-line ifs. The test file should be brought into that same layout so the codebase reads consistently and a formatter run leaves it unchanged. No test may change what it checks, and nothing may change behaviour.

Today this test file opens every multi-line function body on a new line. That covers the TEST and TEST_F macros, the constructor of TCountingHighlighter, its NextToken and StartLine overrides, THookingUser::Attach and Notification, and the fixture's SetUp. The same file already mixes in attached braces where a body sits on one line, for example the inline accessors like TokenKind and the Hook helper. The neighbouring sources are being reformatted at the same time: the style-bit converters, the flag-table builder and the paint tests. If I leave this file alone it will be the odd one out, and the next formatter pass would rewrite it anyway.

The cause is simply formatting configuration. The old layout came from a rule that breaks before function braces and puts short if bodies on their own line. The new layout attaches braces to function definitions too, and lets a short single-statement if sit on one line when it fits. I want the test file to look exactly as the formatter would produce it under the new rules. That way later formatting runs do not churn it.

I could hand-edit only the worst spots, or leave tests exempt from formatting. But tests are read next to the code they exercise. In the other changed files, class and member layouts are being normalised together with the functions, and exempting tests would need a separate rule to maintain. So I reformat the whole file mechanically. In practice that means joining each lone opening brace onto the signature line. It also means collapsing the one two-line if in BaseDefaults, the one that appends to breaks from WordBreakChars, onto a single line. The for loop around it still has no braces, and its body is now a single one-line if, which is fine.

I need to be careful about edge cases where layout could touch meaning. The TEST macro expansions do not care where the brace goes. Neither do the override specifiers on NextToken, StartLine and Notification, or the member initialiser in the constructors. Moving braces cannot change which statement belongs to which if or for. The only control-flow reshaping is the collapsed if in BaseDefaults, and its body stays the same single statement. String literals must not be touched at all. The expected break-character string in BaseDefaults is compared byte for byte, so I will not re-wrap or re-escape it. The same goes for the registry paths and palette strings in the registry tests.

Nothing else needs to change in this file. No includes, names, assertions or fixtures move, and the anonymous namespace stays as it is. The other reformatted files are handled on their own. Those include the colour-name table being split to one entry per line and the using-declarations in the paint tests being sorted. This file has no initializer tables or using-lists that need that treatment, as far as I can see.

For verification, no new test is needed because behaviour does not change. What should hold is that the suite compiles and every existing test still passes. Those include AttributesSortedAndDuplicatesRejected, the hook tests and StyleBits, plus the registry fixture's SaveThenLoad and the palette tests. Running the formatter over the file afterwards should leave it untouched, which confirms the file now matches the configured style.